Several free-text questions are read wrongly when values are placed into a capability's inputs.

In a path such as "fat 1.63 MRayl into bone", the first medium is not recognised as a medium. A value stated as measured ("the concentration was 20 mg/L") can still be taken for a target. After a comparison phrase about someone else ("for his child versus 30 of 100 controls"), the subject's own words that follow are treated as part of the other party's phrase.

Each of these should read as the plain sentence means, so that values land on the right inputs or are left unplaced.

Today `names_medium` decides whether the word at k names a medium. It looks at the word just before it ("in", "across", "between") and then compares stems across the other words. A leading medium in "fat 1.63 MRayl into bone" has neither cue, so it goes unrecognised. I will scan forward from k+1 for "into", "to" or "through" and skip one "the" or "a" after it. If the word there has `everyday_role` medium per `cr.scan.info`, the earlier word is a path's first medium. The bounds are `j + 1 < cr.tokens.size()` and `m + 1 < size` before the article skip, so the lookup never runs past the tokens.

In `states_no_value` the condition, past and wish marks already clear bits of the candidate inputs, but the measured mark does nothing. "The concentration was 20 mg/L" then still counts as stating a target. I will have the measured mark clear `cw.target_inputs`. I will not clear state inputs, because "the body mass was 70 kg" is exactly a measured state. The same rule is going into `form_held` elsewhere, so the two readings stay consistent. The measured mark itself is probably set by the clause marking, and that is worth a check.

In `read_free_clauses`, the `begins` lambda starts a new clause only at asked ends, place edges, scope starts or ordinary clause starts. Now that the elsewhere span stops at "versus"/"vs", the subject's words resume right after it, and nothing marks that as a start. I will treat a token as a start when the token before it is elsewhere and it is not. This is simpler than teaching `begins_clause` about comparisons.

Tests should cover four cases:
- the fat-into-bone medium;
- a measured concentration giving no target while a measured body mass still fills its state;
- the child-versus-controls sentence, where the control count does not land on the subject's inputs;
- a medium followed by "to" with no medium word, which must stay unchanged.